The sound-operations test fixture is named WithSinus, which is generic enough to clash with a same-named fixture in another test file once test sources share helpers and are built together. The fixture and its test suite need a name tied to sound operations, so suites stay distinct and easy to filter.

The fixture class WithSinus derives from ::testing::Test and is declared at file scope. Its SetUp prepares a sine signal, and TEST_F(WithSinus, TimesBecomeCountsByTheirRule) uses it. The test sources are moving onto a shared support header, support/Signals.h, in place of sound/WaveTestSupport.h, which makes it more likely that several of them end up in one test binary. If another file also defines a fixture called WithSinus, two things can go wrong. Two different classes with the same name at global scope break the one-definition rule. GoogleTest also rejects a suite whose tests use different fixture classes. Whether another WithSinus exists now still needs a look, but the bare name invites it.

I prefer renaming the fixture to SoundOpsWithSinus over wrapping it in an anonymous namespace. The rename fixes the class name and the suite name together, and the suite name also becomes clearer in filters and reports. Every TEST_F in this file that uses WithSinus has to take the new name, and I should grep the rest of the file for any I might miss. The test bodies themselves stay as they are.